Several coroutines, handle_request among them, sit inside pragmas that silence gcc 12's -Wmismatched-new-delete. The warning flags Asio's own coroutine frame allocation, and each spot repeats the same excuse comment. Drop these scattered local suppressions so the sources read cleanly without weakening diagnostics elsewhere.

Today handle_request is wrapped in a push/ignored/pop block for -Wmismatched-new-delete. A comment explains that gcc 12 pairs the aligned_alloc inside Asio's coroutine frame allocator with the frame's operator delete and reports a false mismatch where it inlines the allocation. The same block, with a similar comment, appears around ReplayService::prepare, mistaken_client, owned_exchange, run_ctl_session's namespace and run_pipe_server. The warning depends on inlining, so which coroutine trips it shifts as code moves, and pragmas end up chasing it file by file.

I'm taking all these local suppressions out together rather than leaving handle_request alone, since keeping one copy only keeps the pattern alive. The false positive still has to be handled somewhere. Probably that means a single build-level setting for the affected gcc, which needs a look in the build files. The check that matters is that a warnings-as-errors build with gcc 12 still compiles every one of these files. The behaviour of handle_request and its status path does not change.